The main window ignores common desktop conventions. A work file passed on the command line (for example from a file manager double click) or dropped on the window is not opened. There is no recent files list, no About entry, and the menus have no keyboard shortcuts. The app should behave like a normal desktop program, and it should still ask before unsaved recordings are discarded.

Today the only way to load a work file is the Open dialog behind ID_OPEN, and ReadWorkFile replaces the recordings. Application::OnInit shows the frame and ignores argv. Several new entry points now need to open a file without the dialog: the command line, a drop onto the window, and a recent-file menu item. Each of them must ask before unsaved recordings are lost, so I want one shared path, OpenWorkFileFrom(path), declared in the header. The command-line call should go through CallAfter so the window is up before any prompt appears.

For the recent list I use wxFileHistory wired to wxID_FILE1..9, with an EVT_MENU_RANGE handler. It is held in a unique_ptr with a forward-declared class, so the header does not pull in wx/filehistory.h. A path is remembered only after a successful read or write, and it is stored in its own file beside the settings. Tests should pin down three things: cancelling the unsaved-changes prompt leaves the recordings untouched, a failed read adds nothing to the list, and the list survives a restart.